Replaying a session the runtime wrote does not reproduce what the client saw live. A stored tool call is named by its ACP kind ("execute"); the tool's real name (BASH, SPAWN) sits in the event's `_meta`. A stored tool update also points its terminal at the stream's `terminal_id` from rawOutput, not at the terminal the client opened under the call's id. Loaded sessions should look like live ones: narration shown before its call, BASH and SPAWN calls shown with their terminal, results tied to the same terminal, and a SPAWN's first output visible.

The projector turns a stored session event into the ACP updates a client receives when it loads a session. Its tests build events by hand with `toolEvent`. In the case for a stored tool update, the terminal content block takes its id from the raw output's `terminal_id`, so "term-7" appears in both `rawOutput` and the `content` terminal. Live, the client opens the terminal under the call's id. A replayed update that names the stream's terminal id therefore points at a terminal the client never opened. That case has to expect `terminalId` "call-1" and keep `rawOutput` as stored. I'm also widening the case's name so it says the terminal is keyed by the call's id.

The hand-built events also hide a second problem. The runtime does not write a call's name as "BASH". It writes the ACP kind "execute" and puts the tool's own name under `/nuvrel/runtime/tool/name` in `_meta`. A helper that read this already exists in agentruntime (`toolNameForEvent`), but only there. The projector probably matches only on the call's own name, so it never recognises a stored BASH or SPAWN call and never gives it a display terminal. I'm moving that lookup into the projector as `projector::ToolNameForEvent` so the bridge and the replay path use one rule: the name from `_meta` if present and non-blank, otherwise the call's trimmed name. The agentruntime copy goes, and its new SPAWN task-ref code calls the projector's version.

Hand-built events would keep hiding this, so the new tests read events back through `sdk::session::FromJson` from JSON shaped exactly as the runtime stores it: `protocol.update` with `kind`, `title`, `rawInput`, `toolCallId`, and the tool name only in `_meta`. A small `stored` helper asserts that the parse succeeds, so a schema mismatch fails loudly and does not pass as an empty projection.

Three cases pin the behaviour. First, a BASH `tool_call` that also carries narration text. The text must come out first as an `agent_message_chunk`. The call follows with its title, kind "execute", status "pending", rawInput, a null rawOutput, a terminal content block, and `_meta.terminal_info` all keyed to "c1". Second, its `tool_result`. The rawOutput holds `terminal_id` "3cfc" and a `task_id`, which stay untouched in rawOutput, but the terminal block must name "c1". This is the same rule as the fixed case, now on real data. Third, a SPAWN call. It has no terminal of its own, so the projector shows one under the call's id and then a `tool_call_update` with `_meta.terminal_output` whose data is "SPAWN agent=sdk\ngo\n". That line is built from the agent and prompt in rawInput, so the replayed terminal does not start blank.

There are edge cases. A `_meta` name that is blank or not a string must fall back to the call's name rather than return empty. Only BASH and SPAWN, compared upper-cased as in `terminalBridgeEligibleTool`, get terminals, so other execute-kind tools must not suddenly gain one. The order of emitted updates matters: narration before the call, and the call before its first output. The expectations are exact JSON strings, so key order in the projection is pinned too.

Beyond the projector, the live bridge's terminal ids probably need a look to confirm they use the call's id, so live and replayed sessions agree. The cancellation tests elsewhere now expect a final result for every call, which these replays will also meet.